A flight read back from the log with a video attached keeps the video's file name, but the log view never tells the reader which video a flight came from. The plan column should show it, even when the name holds tabs or backslashes, so readers can trace each flight.

The round-trip test already proves that a flight with a video survives writing and reading: the problem stays None, the flight matches what was written, and video->record.video->fileName comes back as "Lea\tSprung\\3.mp4", tab and backslash intact. What it does not cover is display. The cell for Quantity::Plan presumably shows only the planned content, so a flight taken from a video looks like any other. I want the plan cell to name the source. For German that is "Video " followed by the raw file name, with no escaping, because the cell text is for display and not for writing back to the file.

This assertion depends on LogCellOf, which lives in the cells header, so the test needs that include. The cell code itself has to change to add the prefix when record.video is set. I still need to decide how that combines with an existing plan. I also want to check whether other languages need their own word, and confirm that flights without a video show exactly what they show today. The test pins the exact German string on the tricky file name.